The entry-passage measurement of the terminal program subtracts an idle CPU share that is taken right after the lane reports ready. At that point the lane is still busy with start-up work, so the idle figure is inflated. The passage's own CPU time therefore comes out too low. The idle baseline should reflect a lane that has settled, and the subtraction should never flatter the passage's cost, even when idle activity varies during the run.

Right now terminalProgram calls idleShare straight after the lane is ready. idleShare takes the median of ten one-second windows, which protects against a heartbeat landing in one window but not against a whole stretch of start-up activity. During that stretch the lane is still registering, loading the blacklist and sending its first heartbeats. The resulting idleBefore is high. Each passage's own time is computed as used minus idleBefore times wall, so an inflated baseline makes the passage look cheaper than it is. idleAfter is already measured after the passages, but nothing uses it in the arithmetic.

My plan is to wait a fixed settle period after readiness before the first idle measurement. A nested QEventLoop quit by a QTimer::singleShot does this and keeps the event loop running, so the lane's signals are still processed, which a blocking sleep would not allow. Thirty seconds fits alongside the generous limits already defined. A settle period alone might still leave residual start-up work, and the idle level could also drift during the run. So I use the lower of idleBefore and idleAfter as the baseline. To do that, the own values can only be computed once idleAfter exists, which means building them after the passage loop from the used and wall vectors it collects. Warm-up passages stay excluded as before. The settle wait and the switch to the lower idle share should be explained in the comment above idleShare. A check should confirm that own never drops below used minus the larger of the two idle shares times wall.